Unpacking checks every file it is about to place in the folder against folders, links and the package being read, but it skips the project file. A package named like the project, sitting in that folder, can be overwritten. The unpack should refuse this and leave the package untouched.

MoveIntoPlace first walks staged_, and for each name it checks the target under full_folder_. It fails if symlink_status reports a folder or a link, or if RefuseOverwritingInput sees that the target is package_path_. Only then does it rename the staged files into place. The project's own file is not in staged_ and is probably written after this, so none of these checks cover it. A package called, say, mod.mpr inside the output folder passes every check and then gets replaced by the project. I can run the same checks over a copy of staged_ with GetFileName(project_.FilePath) appended. That keeps a single place that decides "stop before anything moves" and gives the same "a file this reads" message. I prefer that to writing a separate check for the project file.

There is a second issue. An old project left in the folder would still name the files as its own while they are being replaced, until the new project is written. So once every check has passed, I delete it. I use the error_code form of fs::remove so that a failure to remove the project does not throw. The test should place a package named mod.mpr in the output folder and unpack into it. It should then expect a failure whose message contains "a file this reads", package bytes that are unchanged, and a folder that holds only mod.mpr.